When a peer sends lines without a reply code, readReply drops them from the reply. Their bytes do not count towards the reply's byte limit, though their lines do count towards the line limit. A peer can therefore stream a large amount of code-less text, all of it printed to the transcript, while staying under the byte bound. Every byte read for a reply should count towards that bound, whether the line is kept or dropped. A reply that goes over the bound should fail as a non-responding client.

Right now readReply keeps a running total named bytesKept. It adds a line's length only after startsWithReplyCode has accepted the line, so anything that lacks a code hits the continue and is never counted. The header comment says as much: every line read counts towards kMaxReplyLines, but only kept bytes count towards kMaxReplyBytes. Dropped lines still go into the transcript, so what ends up printed is limited only by the line count times the per-line bound of the line session. That is far more than the one-megabyte reply limit.

The fix is to move the accounting before the reply-code check. The counter becomes bytesRead, and the limit check runs on every line that readLine returns successfully within the time budget. I want it after the timeout check so a timeout still reports kSessionTimeout. I considered a second counter just for dropped lines, but that would let a reply use close to twice the bound, and the comment's stated intent is one budget for everything read. The header comment needs to say that dropped lines' bytes count too.

The test needs lines that are each under the line session's own bound but together over kMaxReplyBytes. Two noise lines of about six tenths of the limit each do it, followed by a valid "250" line that must never be reached. The expected results are kClientNotResponding and an empty reply. That payload is bigger than the socket buffers, so the peer has to write from a background thread while readReply drains it. The thread waits for writability and treats 10035 as a would-block to retry. Closing the connection afterwards unblocks the writer before the join.